The request writer's tests cover a writer thread that cannot start, but nothing checks what happens when a writer's output buffer cannot be allocated. The run should end with status -1 and one error line that names the failing function and the buffer size. A test should pin this down so the error path stays correct and its message stays useful.

The request writer fixture already checks one failure path. It makes thread creation fail with vt_fail_thread_create_after and expects status -1 and a one-line error. Allocation failure in the writer has no such test. The parser tests already use the failing-alloc support and its vt_fail_alloc_of, so I'll use it here too instead of building another way to fail malloc. The test needs a size that only the output buffer would ask for. So I rewrite the config with an odd buffer size, 12347, and fail exactly that allocation. Other allocations then go through untouched.

Under the sanitizers allocation can't be made to fail, because they keep their own allocator. The test checks vt_alloc_failures_supported and skips when it's false. It must reset the hook with vt_fail_alloc_of(0) so later tests aren't affected. The test loads two records, runs the steps, then rewrites to the odd size and runs to the end. It pins status -1 and the exact message "add_request_new:Out of Memory: output buffer (size = 12347) for index -1".